In listen mode, tomaro-analyze always reports a failing sound device in Russian ("wave ошибка: …"). This happens when the device won't open, is lost mid-run, or fails to close, even when the user has chosen English in the window or asked for it on the command line. These messages should follow the selected language like the rest of the tool's output, so English users can read why listening stopped.

In runListener there are three places that write a "tomaro-analyze: wave ошибка: " prefix to err. The first is when capture.open returns a non-empty error. The second is in the deviceLost handler. The third is when capture.close reports an error while the status is still kExitAnalysed. Each of these sets the refused exit code. Elsewhere the same pattern is being switched over: main now settles the language before any mode runs, taking --lang if given and otherwise the stored profile choice. It calls setCurrentLanguage, and for listen mode it also applies translations so the device's own message text comes out localized. That leaves this hard-coded Russian prefix as the odd one out.

I'll include settings/Language.h and keep the "tomaro-analyze: " program prefix unchanged, because it isn't language-specific. Only the "wave ошибка: " / "wave error: " part goes through pick, and the device text is appended after it as before. I'm not factoring the three sites into a helper, because the strings are short and the call sites stay readable. The exit codes and control flow remain exactly as they are. A test should force each language, simulate an open failure, and check the stderr line. Ideally it should also check that the close error is suppressed when status is already refused.